The check that the program about to start matches the server folder's signed manifest reads the manifest through a folder-only helper. The updater, self-update and support tools should all read and accept the manifest the same way, whatever the source, so that their trust decisions cannot drift apart.

Right now UnverifiedReason calls AcceptFolderManifest with the form's FVerification and wCaminhoServidor. It then looks up the program's entry with FindManifestFile on the accepted manifest, passing the file name converted by WideToUtf8. The folder-specific reading and accepting helpers are leaving the content verifier header. The updater now works through an IUpdateSource, folder or service, so manifest reading moves next to the sources as AcceptSourceManifest. TAcceptance also gains a Files index that is looked up by wide name. That makes the UTF-8 conversion at this call site unnecessary.

Here I build a TFolderSource on wCaminhoServidor and accept through it, the same way the self-update does. I don't go through SourceFor, because this check is against the server folder, even when a service URL is configured. The refusal path and the "arquivo alterado" result stay as they are. I should check that AcceptSourceManifest reads at most kManifestLimit and kSignatureLimit bytes. A test should pin down three cases: a matching program passes, a changed file is reported, and a file missing from the manifest is reported.